The context menu of the card references sub-form shows its Add, Open, Move Up and Move Down items only in Russian, whatever language is chosen. The Delete item in the same menu already follows the language setting. All of these captions should follow the language setting and read in English when the interface is in English, so the menu is consistent and usable for non-Russian users.

In the TCardRefsSubForm constructor, the local `add` helper builds the popup menu actions. miAdd, miEdit, miMoveUp and miMoveDown get hard-coded Russian QStringLiterals: "Добавить...", "Открыть...", "Сдвинуть выше" and "Сдвинуть ниже". miDelete right below already goes through GetLocalizedString(SDelete). So the menu mixes a localized item with fixed Russian ones. I'll follow the Delete item and pass an inline English/Russian pair to GetLocalizedString: "Add...", "Open...", "Move Up", "Move Down". The same inline-pair form is being used for identical menu captions in other sub-forms.

I could add named TLocalizedText constants, but captions such as "Open..." are already passed inline in other sub-forms, so inline pairs keep it short. The object names like miAdd and miEdit, the image indexes and the default action on FmiEdit stay as they are, so anything that looks actions up by name is unaffected. GetLocalizedString is already called in this file, so its header is probably included, but I should confirm that. A test should check that under the English setting these four items show the English text, and under Russian they show the same Russian text as today.